The direct export path cannot yet write the review check lists that use several sheet rows per result row. One example is the reason-paper list, whose review group cell is merged down over its block of rows. Another is a cell whose value the job computes from several columns or from a text read before the rows. Records should be able to carry their own merged ranges and job-written cells, so these sheets can move onto the shared writer.

Today a TDirectExport can give a Record made of several TDirectRecordRow rows, one after another per result row. Each cell is either written by WriteResultCell from its result column or blanked when its BlankIf column holds BlankIfText. Merges apply only once, to the head area, and only absolute positions can be given. The reason-paper list needs to merge column 0 over each record's rows, and those rows move with every result row. Its title column is also a fixed text per record row rather than a result field. The agreed-rate quotient needs its decimals taken from a sibling column. Neither case fits the column-to-field model.

I'll add a Write callback to TDirectCell that gets the sheet, the column, the row and the result table. When it is set it replaces the normal writing and the blank check, and Cell only supplies the sheet column. I'll also add RecordMerges, with row indices counted from the record's first sheet row. The writer remembers that first row, offsets the ranges by it and applies them through MergeCells once the record's cells are written. A record merge without a MergeCells routine must trip the same "merged ranges without their routine" error before any rows are written. A test should check that refusal, with no file left behind. It should also check that job-written cells appear on every record and that the merge ranges shift by one record block per result row.